Saving the per-pair record state costs far more disk work than it should. Every sync rewrites a pair's whole state, even when only a few records changed. Each pair is saved in its own transaction. Closing the store copies the write-ahead log back into the file every time. On a large pair this means extra flushes and checkpoints on every run.

I want a save to cost about one flush, however many pairs a run saves. Several pairs should be saved together: all of them or none. The state read back must still be exactly what was saved.

Today `RecordStateStore::save` works like this. It sorts the entries with `std::sort`, opens `BEGIN IMMEDIATE`, and upserts the pair row. It then deletes every record of the pair with one `DELETE`, inserts all entries again, and commits. The file is in WAL mode, but the synchronous level is left at its default. The destructor calls `close()`, which is a plain `sqlite3_close_v2`. So every run writes the whole pair into the log even when nearly all of it is unchanged. Once the log grows, that costs a checkpoint and its flushes. On close the log is folded back into the file again. A job that syncs several pairs pays all of this once per pair, because each `save` is its own transaction.

My plan is to write only what differs. Inside the transaction I read the pair's saved entries in key order, using the same query `load` uses. I'll lift that query into a helper, `readEntries`, so both paths share it. Then I walk the saved list and the new list together. A saved key below the current new key is gone, so it gets a per-key `DELETE`. An equal key whose stamp and digest both match is skipped. Anything else goes through the existing `INSERT OR REPLACE`. Saved keys left over at the end are deleted. An alternative is to keep the delete-all and reinsert but batch it better. That doesn't help, because the log volume comes from rewriting unchanged rows, and only a diff avoids that.

The merge depends on both lists sharing one order. SQLite orders blobs bytewise, and `std::string`'s comparison goes through `char_traits<char>`, which compares like `memcmp`. So keys with bytes above 0x7f, such as "A\xe9", sort after "Az" on both sides. Duplicate keys need a defined outcome. Before, the last one inserted won under `INSERT OR REPLACE`, but `std::sort` left it unspecified which duplicate came last. I'll switch to `std::stable_sort` and skip an entry when the next one has the same key, so the later entry in the caller's list wins. Now the local `saved` names the old entries, so the timestamp string becomes `savedAt`.

For batching, I'll add `saveAll`, which takes a list of `PairStateSave` (section plus entries). It opens one transaction, runs a per-pair `savePair` for each, and commits or rolls back once. The existing damage check after the transaction moves there. `save` becomes a one-element `saveAll`. `savePair` reports its last result code through an out parameter so `isDamage` still sees it. Which callers should switch to `saveAll` still needs a look.

For durability, opening the file sets `synchronous = FULL`, so each save is one flushed commit. Before the journal mode is set I call `keepWriteAheadLog`. The destructor then closes through `closeKeepingSmallLog(db_, path_)`, which probably keeps a log under `KeptLogLimit` and checkpoints a larger one. I'll leave `close()` a plain `sqlite3_close_v2`. It is the path used when a damaged file is set aside, and the log should go with that file as it is. The recovery journal adopts the same close behaviour.

The tests should pin down two things. First, after a plain save followed by a `saveAll` over two pairs, the loaded state must be exactly the new one. That covers kept, changed, added, dropped and high-byte keys, and a duplicate key where the later entry wins. Second, after a small save the log file exists and stays within `KeptLogLimit`. After a 200,000-entry save the log exceeds the limit while the store is open, and after closing it is gone or empty. Both pairs must still read back in full.